When undoing an execution fails because rows changed afterwards, the warning lists the rows by raw table name, such as "TBPRITE 90000 / T000000005". The history window's row list does the same. Users need a readable description of what each row is, such as "Item da tabela".

Right now the conflict list is built in LeChaves as NomeBase(tabela) plus the key joined by " / ". That is where the TBPRITE prefix in the undo conflict warning comes from. The first column of the history window's row grid also shows NomeBase(l.Tabela). Both places need a person-facing name per journaled table, so I'll give TJornal one function, NomeDasLinhas. It maps each price-table table (TBPRCAB, TBPRITE, TBPRCLI, TBPRCIT, TBPRREP, TBPRRIT, TBPRCPG) to a Portuguese label and falls back to NomeBase for any other table. Callers never get an empty string. Putting the mapping in the journal module keeps the label in one place, instead of duplicating a switch in the window.

The longer labels need more room, so the first column of the row grid should resize to its contents and the window should grow a bit. The EConflitoDesfazer comment example also needs updating. In the tests, the journal test should expect "Item da tabela 90000 / T000000004". The history window test should check that the warning shown contains "Item da tabela 90000 / T000000005". Both tests should still confirm that nothing is restored.